Scanning a camera card against a large diary spends too long and too much memory on the diary's own pictures. Every path the diary holds is loaded and kept, often tens of thousands, even though only the few whose file names match the card's photos can ever matter. The import scan should still show the card's days at once and still mark the photos the diary already holds, without loading the whole diary's picture list to do it.

Today `known_pictures` reads every memo's image list in runs across threads and builds both `paths` and `by_name` from every entry with a path. The scan receives these as a deferred `std::shared_future`, so the reading already waits until the folder is listed. `DayGrouping` marks photos as soon as the future is ready, at the latest before the last look. The cost is in holding and hashing every path, most of which never match. The scan knows every photo's file name once the folder is listed. So instead of a future, `KnownSource` becomes a function that takes the set of names, and `known_pictures` takes an optional `names` pointer. With a null pointer it keeps everything, so callers that want the whole set still get it. Each entry's name is cut from its path with `stored_folder` inside the threads, and only entries whose name is in the set are kept.

This means the progress looks never carry "already" marks. Only the result does, and I have to say so in the comment on `ScanProgress`. `DayGrouping` now gathers names in `add` and marks everything in one pass after listing. The `<future>` and `<chrono>` includes go. The caller in the import window changes to a lambda. Tests should check that the filtered call keeps only pictures with the asked names. They should also check that the source is called once with all 150 photo names and that the result still marks the held photo.